Commands on a selection (pause, resume, retry, remove, set priority, remove with files) refuse any request body over 64 KiB. A large selection sends every task id, so the body outgrows that limit and the command fails. These routes should accept an id list for a very large selection.

Today every route outside add, settings and addtorrent is held to the small body cap of 64 KiB. readJSON also checks the body shape against a fixed item limit. A selection with tens of thousands of ids fails on both counts. I'm giving the selection routes a 16 MiB body cap. readJSON gets a per-route item limit that defaults to the old one, and the selection handlers pass the larger one. The file-priority request can also take a string of one digit per file, so a torrent of 100,000 files fits in a body of a few hundred kilobytes. That way the files route doesn't need the 16 MiB cap.

The fuzz-style check in this test file computes the expected cap per path. I'll add the six selection paths at 16 MiB. Retry is included, but its handler probably still needs a look to make sure it passes the larger item limit too. The limits test should keep rename at the small cap and show pause at the new one. A refused body must still never leak into the next request, whether it is refused for content type, method or origin.